Writing the membership table does not take the run's thread setting into account, so that part of the run cannot use the threads the rest of the run may use. It should follow the same setting, and its output must not change.

Today MembersOutput::write stages the CSV, fills a MembersInput from request_ (all_orbits) and from its own arguments (extra_name, extra), and hands it to write_members. Nothing in that input says how many threads the writer may use, so write_members cannot parallelise its work even when the run asks for it. The thread count is a setting of the whole run, not a members option. That is why I pass it to write as an argument, the way extra_name and extra already arrive, instead of putting it into MembersRequest. Every caller of write has to supply it, and MembersInput needs a threads field, which I still need to add and check.

For edge cases, a count of 1 (or anything not above 1) should probably mean the current sequential path. Rows must keep their order whatever the count. A test should check that the CSV is byte-identical with one thread and with several, both with and without the extra column.